Renaming a folder in place in the folder dialog turns down names that the system accepts, such as names with an apostrophe or double quotes. Save As writes files under names like these, so the user cannot give a folder a name that a saved file can already have. The dialog should accept any name the system can hold as a single name, quotes included. It should refuse only a name that cannot be one name. When it refuses, it should say why and stay open.

The folder rename goes through RenameFolder, which calls HasInvalidFileNameChar and then shows IDS_INVALID_NAME_CHARS. That check refuses characters the platform allows in a name. I am replacing it with IsOneFileName and the IDS_NAME_NOT_POSSIBLE message. This is the same rule RenameItem uses for files: an empty name is left to the later handling, and only a name containing a separator, or a name that is "." or "..", is refused. I am not keeping a narrower character list, because any list like that disagrees with what Save As will write.

This test file has to follow the change. It compares against the message box text, so the `invalid` string has to load IDS_NAME_NOT_POSSIBLE instead of the old string id 6001. That means string_ids.h needs to be included here. The "a/b" and ".." cases should still be refused with that box, and the dialog should stay on Trips. A sibling's name should still bring up the 6139 "exists" box, and the folder's own name should do nothing.

The test should pin down that a quoted name goes through. I am adding a step that renames Trips to Trip's "best" with no box, and the folder really ends up with that name. The trailing-dots case then starts from that quoted folder and goes to Travels, so the dots are still stripped. The final state stays Family and Travels. There are now two real renames, so the browser should receive ID_DIRECTORYRENAMED twice, not once.